The folder checker and the sidecar-list lookup hand user-supplied folder, list and report paths to the platform file calls as raw text strings. Every such path should reach the operating system through one consistent text-to-path conversion, so unusual or non-ASCII names resolve the same everywhere.

Today `IsSavedReport` opens its file with `ReadOnlyFile::Open(path, …)` and `CheckFolders` asks `QueryEntry(folder)` whether each folder is a directory. Both pass the `std::string` straight through. The sidecar code does the same in `IdentityOf`, `BareDigest`, `EntryFor` and `FindSidecarLists`. Whether those strings are read in the right encoding then depends on each platform call. The platform layer is probably moving to a native path type, so the cleanest fix is one conversion, `platform::PathFromText`, at each call site, which means including `platform/os/path_text.h` here.

I wrap the argument right at the call and keep the `std::string` for display and messages. `DisplayText(folder)` and the error text still work on the original string, and the empty-folder fallback to "." gets converted like any other path. I still need to check other callers of these platform functions. A test should open a report and a folder whose names have non-ASCII characters, and confirm the directory check and the sidecar lookup still find them.